The simulator seats its players through two wrapper adapters: one drives the human's seat with a policy via the table click, and one arms the computer's move with a policy. Each new kind of player needs yet another adapter. Any seat should take a player directly, whoever plays it, so paired and plain matches share one path.

This header currently declares AvversarioDaPolitica, which wraps a Politica into an AvversarioUmano and chooses through the table's click, and GiocatorePCDaPolitica, which subclasses GiocatorePCSemplice and overrides ScegliSlot to ask the policy. They exist only because the two seats have different interfaces. With a single Giocatore that exposes Scegli(stato, posto) and Nome, both adapters become dead weight. The simulation loop can then hold std::unique_ptr<Giocatore> for pc and h, build them with CreaGiocatore or GiocatoreEsterno, and pass h straight to the Conduttore. I drop both classes and the includes for Avversario.h, GiocatoriDiRiferimento.h and GiocatorePCProvvisorio.h, and keep OpzioniMatch.h.

Any source that still relies on these includes coming through this header needs its own, and I still need to check who does. The simulation source does not yet pull in GiocatoriDiRiferimento.h directly. A test should pin that a paired deal, both with Mr. VELTO at the PC and in the human's seat, keeps giving the same results for fixed seeds. The seat seeds come from SplitMix64 on the players' seed XORed with 0x5A5A or 0xA5A5, so that is a cheap, stable check.